In the certificate-texts dialog (Form8), a caption that is too long for its column runs underneath the memo field it labels, so the text gets covered and cannot be read. Every caption should sit entirely beside its memo. Long captions should wrap within the column instead of sliding under the edit box.

Right now TForm8 puts each caption at x = 8 with platform::makeLabel and lets it take its natural width. Each QPlainTextEdit starts at a hard-coded x of 144. A long podpis is therefore wider than the space before 144 and ends up under the memo. The fix is to give the memo's left edge one shared constant. Any caption wider than that edge minus a 12-pixel margin gets word wrap, a fixed width, and a height taken from heightForWidth. Shrinking the font or widening the column would also work, but wrapping leaves the other rows alone. The memo width comes from the same constant, so the two can't drift apart. A wrapped caption is taller than before, and it still has to fit within the row spacing (kOdstep) so it doesn't reach the row below; that needs a check.

The test should check that no QLabel's geometry intersects any memo's geometry. It should cover every caption against every memo, not only each caption against its own row. When it fails, the message should print the label text and the field's podpis.